The code base mixes brace and layout styles. Free function definitions put the opening brace on its own line, some short functions sit entirely on one line, case labels are flush with their switch, and a few lines run too long. This makes diffs noisy and reviews slower. The sources, including the ring buffer routines, should follow one consistent style: opening braces on the same line as the signature, free-function bodies on their own lines, indented case labels and wrapped long lines. Behaviour must not change.

The ring buffer file defines RingInit, RingUsed, RingSpace, RingPut and RingGet. All except RingSpace open their body on a separate line. RingSpace is written as a single line. None of that matters to the compiler, but it disagrees with the attached-brace style the rest of the project is moving to. The same move touches the ring tests, the navigation frame parser with its large switch, and the in-memory image store header, so this file is one part of a project-wide reformat.

For this file the work is only to attach each opening brace to its signature and expand RingSpace so its return statement sits on its own line. The memory-order arguments, the power-of-two check in RingInit, and the counter arithmetic in RingPut and RingGet stay untouched. I want to avoid mixing any logic edits into a whitespace-only change, so that review is trivial. Elsewhere, short member functions defined inside a class, like the test fixture's constructor, appear to stay on one line. Only free functions get expanded, so I apply the rules the way a formatter would rather than by hand taste.

No new test is needed, because nothing observable changes. The existing ring tests should still pass as they are. Those tests cover rejecting sizes that are not a power of two, refusing a put once the buffer is full, split copies across the storage end and counter wrap, and the two-thread transfer. Rebuilding and rerunning them, including under TSan, is the check that this stays a layout-only change.